The level meter gauge shows nothing about alarms. When an alarm rule is set on a meter, the dial gives no sign of where the alarm range starts. When the reading actually crosses into that range, the gauge looks the same as it always does. Someone watching the needle cannot tell at a glance that anything is wrong.

The gauge should do three things. It should mark the alarm ranges along its scale in the alarm colour. While the meter is in alarm, it should turn the needle to the alarm colour and put the word "ALARM" on the caption band. The accessible description should say the same.

The gauge today knows only its range, its value, the caption and the readout text. The caption band draws caption_ in the caption or stale colour. SetReadoutText builds the accessible description from the simplified text plus the caption. None of this has any idea of alarms. The meter view can now report the limits that are on for the chosen meter and whether that meter is in alarm, so the widget needs a way to take these in.

I'll give the widget a list of zones, each a from/to pair, plus an alarm flag. I'm deliberately not giving it rules or limits directly. That keeps it a plain display: the panel turns each "above/below" limit into a zone that runs off the scale's end. Because of that, the painter must clamp each zone to the minimum and maximum, order the ends, and skip empty stretches.

The zones belong on the static face image, so setting them rebuilds the face. The caption band is on the face too, so toggling the alarm also rebuilds it. The needle cache key, RenderedNeedle, must gain the alarm flag. Otherwise a cached needle in the old colour keeps being reused after the state flips.

For the accessible description, I'll keep the last readout text in a new member. That lets SetAlarm re-run SetReadoutText, so the description picks up the changed caption without the caller having to push the text again. One accessor, ShownCaption, gives the caption as drawn: in alarm, "ALARM" alone when the caption is empty, otherwise "ALARM - caption". Both the painter and the description use it, so they can't drift apart.

Setters return early when nothing changed, which is why Zone needs equality. The zone band is drawn after the scale arc, so the scale pen has to be restored afterwards for the labels and ticks that follow.

Tests should cover these points:
- Zones far beyond the range are clipped to the scale's end.
- Reversed from/to pairs still draw.
- ShownCaption is correct with and without a caption.
- The accessible description changes on toggling the alarm without a new readout.
- Toggling the alarm repaints the needle rather than reusing the cached one.